This version-resource test file does not follow the project's formatting style. The tiny byte-writing helpers are crammed onto single lines, the trailing comments on the section-header writes are misaligned, and the test-case table wraps in places the formatter would not. The file should be reformatted so the style check passes and later edits show only real changes, with no change to what the tests do.

The file builds a small fake program image in memory to exercise version-resource reading. Put16 and Put32 memcpy a value into the string at an offset, each written on one line. ProgramImage fills the headers and the resource section, and the section writes carry comments ("virtual size", "address", "raw size", "raw offset") that do not line up in one column. The FixedPartOfTheVersionResource table wraps the "without its fixed part" entry onto two lines, but keeps the "wrong signature" entry's name and image parameters squeezed together on one line. None of this matches what the project's formatter produces, so any formatter run on the file shows noise.

I am reshaping the layout only. Put16 and Put32 get normal multi-line bodies. The trailing comments are padded to one column. The first table entry is joined onto a single line because it fits, and the second is split so its name, its parameters and winerr::kResourceDataNotFound each sit on their own line. I am not touching the offsets, the values or the expected error codes. Other sources are getting the same treatment alongside this one, and the duplicated glob matchers elsewhere are being replaced with a shared matcher. That part does not touch this file.

No new test is needed. The value here is that the existing cases keep their inputs and expected results exactly as they are: the 64-bit and 32-bit programs, the missing resource type, the missing fixed part, and the wrong signature. Running the suite afterwards should confirm that nothing moved except whitespace and line breaks.